When a capture device such as "hw:99" cannot be opened, the logs get the same failure more than once. The ALSA capture backend warns on its own, and the wave-in source on top of it reports the failure again. alsa-lib also prints its own lines to stderr. The wanted outcome is exactly one WARN line that names the device and the reason, and nothing else written to stderr.

Right now `describe` in AlsaCaptureBackend both builds the text "capture device '<dev>': <step>: <snd_strerror>" and logs it as a warning. The start-timeout path in `start` likewise logs its "no answer within 2 s" text and also hands it back through `why`. Whatever sits on top of the backend, probably QXWaveInSource, receives that text and logs it again, so a single open failure shows up twice. Logging belongs with whoever decides what the failure means. `start` already returns the reason through `why`. So I am making `describe` a pure text builder: it only returns the string. The timeout branch also just fills `why` and returns kTimedOut without logging. I am logging explicitly at the one backend call site that needs it, not adding a flag on `describe`.

One failure has no caller to report to: a read error inside `readLoop`. That loop ends the capture with `setEnded(true)`, and no `why` reaches anyone. So there I log the `describe("read", ...)` text explicitly as a warning before ending. The header comment on `describe` should stop promising a log line.

Tests should pin down two things. First, starting "hw:99" directly still fails within 2 s, `why` names the device, and stderr stays empty; that probably also needs alsa-lib's own error output quieted, which I still need to check. Second, through the wave-in source, a console sink should see exactly one "[WARN]" containing "'hw:99': open: ".